The cutter reads commands and writes status lines on standard output. Two mistakes currently go unnoticed. One is selecting, as an input, the file that the open output will replace when it is closed. The other is a status line that fails to reach the front-end, which then loses track of the cutter's state. Both should be refused or reported clearly, not left to corrupt the work.

Right now `select_demfile` opens whatever name it is given. If that name is the same file as the open output's target, closing the output replaces the input while it is still being read. The name check alone won't do, because a different path can reach the same file. So I compare device and inode through a helper in the demfile code, `names_open_output`, and print an error naming the file before `open_demfile` is ever called. Status writes also have a gap: `print_line` and `execute_command` call `fflush` and ignore the result.

I'll add `flush_status_stream`. It checks both the `fflush` return and `ferror` and calls `fatal_error` with `errno`, or `EIO` if `errno` is zero. Both flush sites will use it, and so will the banner path in the main entry, which should print through `s.output`. Tests should pin down three things. Selecting the output's target under another name must be rejected. The error text must match. A closed or full stdout, such as /dev/full, must end the run with a failure.